When the session ends (logoff or shutdown), the gauge saves its settings. The end of the loop, which follows, then skips saving anything that has not changed since. That rule is meant to protect against Windows killing the process halfway through a second save. The catch is that the session-end save counts as done even when it never wrote the file, for example because the file was briefly locked or a write failed. In that case the last window position is lost. A session-end save that did not write the file should count for nothing, so that the end of the loop tries again.

Today SaveAtSessionEnd calls StoreMovedPosition, then SaveSettings. It sets app.savedAtSessionEnd to true without conditions and records sessionEndSettings. SaveSettings returns nothing, and the comment there says a file that cannot be replaced is left as it was, silently. The session-end path has no way of knowing the write failed. At the end of the loop, the code compares against sessionEndSettings, sees no change, and skips the save. A window moved to (75, -12) just before logoff is then never stored.

The cleanest fix is to have SaveSettings return whether the file was written. It can simply pass on what PrefsClose returns; I assume that value means the file was replaced, and that still needs a check. Then I set savedAtSessionEnd from that result. The rule itself should not be removed: saving again unconditionally at the end of the loop would bring back the risk the rule guards against. Failure should stay silent to the user. The caller only needs to know whether to count the save. I still record sessionEndSettings either way, because with the flag false it does not matter. If the session ends a second time and that save succeeds, the flag becomes true again, and the end of the loop skips as before. The comment on savedAtSessionEnd needs rewording to say it means "wrote the file".

In the settings-file tests, each SaveSettings call should now also check its result. A normal write and a write done in one-byte pieces report true. A write failing halfway, a read-only file, an immutable file, and a file in an unwritable folder report false. In the app test, I make writeSome return -1 during a HeadlessEndSession. I check that no file appears, and that after RunGauge the file holds SettingsText(75, -12). A second case lets a second session-end save succeed: it writes that same text, I remove the file, and the end of the loop must then leave no file behind.